The report code leans on a catch-all `Utils` helper in `impl/common` for unrelated jobs: file existence, temp directories, template copying, field-macro and tag parsing. The archive's media-source check should use the shared file-system layer, so the grab-bag dependency can be dropped from the Office package code.

In the Office package archive, `HasMediaSource` returns true when the path was registered through `ProvideMedia` (held in `m_providedMedia`). Otherwise it falls back to `kiv::rep::Utils::exists(localPath)`. That fallback is the only reason this file includes `impl/common/Utils.h`. The same pattern shows up in the presentation class and in other files that use `Utils` for file operations. I want the disk check to go through `lfw::FileSystem::fileExists`, which lives in `LibCore/lfwFile.h` and is used by other code for temp paths and copying. So I swap the include and convert the `MkString` via `Std()` into an `lfw::String`.

The provided-media lookup stays first and unchanged. Only the fallback changes. One thing still needs a look: whether `fileExists` treats directories the same way `Utils::exists` did. A directory path counting as a media source would change behaviour. A test should pin down three cases: a name provided in memory but absent on disk reports true, an existing file reports true, and a missing path reports false. The other `Utils` callers also have to move before the header can go.